The decoder test fixture spells out the expected "invalid … header" message for each encoding in a long nested conditional that is hard to read and must be extended by hand for every new encoding. I want the message built from the encoding's name instead, so expectations stay in step as encodings are added.

Today header_error in the Decoder fixture picks among "invalid gzip header", "invalid bzip2 header" and "invalid zstd header" with a nested ternary on encoding_. Anything that is neither gzip nor bzip2 silently falls through to the zstd text, so a new encoding would get the wrong expectation without any complaint. All three strings share one shape, with only the encoding's name in the middle. Building the message as "invalid " + name_of(encoding_) + " header" says that directly and collapses the helper to one line. This fits the small readability tidy-ups going on in the other tests.

I still need to check that name_of returns a std::string, or something that concatenates with a string literal, and that it gives exactly the lowercase "gzip", "bzip2" and "zstd" that the decoder puts in its errors. Otherwise the expectations drift. Beyond that, behaviour should not change. The existing parameterized header tests for each Codec already pin the message text down, and they should pass unchanged.